The control table behind the options window is checked only for id order. Several other mistakes compile cleanly and only show up when the window is built or used: a control whose parent is not the window or a panel, frame or banner; a display column filled in on a kind that never reads it; a panel with no place or colour; an option panel that no "设置" button opens, or that two buttons open. I want the build itself to reject such a table, so that editing a row cannot quietly break the window.

Today the table has one compile-time guarantee, InIdOrder. The lookup from an id to its definition, DefOf, is an ordinary out-of-line function. It does a std::ranges::lower_bound over kControls and returns a pointer, or nullptr when no row has that id. Because the lookup exists only at run time, no check that has to follow a parent id to its row can run at compile time. That is why the parent structure and the per-kind columns go unchecked.

The fix is to make the lookup constexpr and move it into the header next to CountOf, so this file and the rules file can both use it inside static_asserts. The lookup returns a row index, RowOf, and not a pointer. The checks then ask IsControl or IsOfKind instead of comparing DefOf's result with null, because a build that keeps null pointer checks cannot compare an address with null at compile time. DefOf stays as a thin constexpr wrapper and keeps its contract: nothing for 157 and for ids outside the window. ParentsComeFirst dereferences DefOf only after IsControl has passed.

The new assertions in this file are these:
- The first and last rows carry kFirstControlId and kLastControlId, since the window keeps one slot per id across that range.
- Every parent is kForm, or a Panel, Frame or Banner with an id no larger than its child's.
- Each row's extras suit its kind:
  - Items are present exactly on lists, and itemIcon appears only on lists.
  - A cue appears only on edit boxes.
  - Left alignment appears only on edit boxes, and centred alignment only on labels.
  - Every panel has its own background, and otherwise only labels and check boxes may have one.
  - A text colour appears only on labels, and a heading only on frames.
  - A place is set exactly on panels.
  - opens appears only on buttons and only points at a panel.
  - A non-default ButtonLook appears only on buttons.
  - No container carries an option.
- Every panel is opened by exactly one button.

IsPlainButton compares each field of ButtonLook with a default-constructed one. If ButtonLook gains a field, that function has to learn it too.

The rules file's checks need IsOfKind and IsControl from the header as well. They confirm that triggers are check boxes or radio groups, and that reads of Usable refer to a row set above for the same trigger. They also tie every "设置" button to a check box rule and confirm that the text options are controls. I still need to confirm that the runtime callers of DefOf behave the same with the header version. The binary search over the sorted table should give the same row that lower_bound gave.

The static_asserts are the tests. Each one should pass on the current table. To be sure each one bites, I'll break a row by hand, for example by giving a label a cue, a panel no colour, or a second opener, and watch the build fail with the matching message.